Developer trace lines for scripts give the raw line offset (lineStart) instead of a line number, which makes them hard to match against the script source. Missing pictures or sounds a script asks for fail silently, with no hint of which script line caused it. The trace should name the script and real line for these too.

Today scriptTrace formats "<script>:<offset>: <what>" by printing sc.lineStart straight into a small buffer. That is an offset into the script image, not something a script author can find in an editor. I want the 1-based line number, derived with lineNumberAt over the main image at lineStart. I also want lookups that happen below the script layer, such as picture loads and the sound and music commands in the sound-link code, to say where they came from. Passing the engine down into the graphics side would spread script knowledge into code that should not have it.

So I factor the "<script>:<line>: " prefix into its own function, scriptTracePlace, and declare it in the header. scriptTrace reuses it. runScript installs a TraceScope whose callback calls it, so traceHere anywhere beneath can print the place. Sound lookups check the Ogg, Se, Bgm and Ogm archives and trace only when tracing is on and the name is not empty or the number is positive. A test should pin the line number for a statement on a known line and the missing-sound message text.